When a module's DllMain crashes, breaks the stdcall convention, or never returns during load, the host treats it like a file it cannot use (bad input). It is really the module misbehaving. `semhost validate` should report such a module as crashed, exit 3, and fail the load check alone in the text output and the JSON report. A DllMain that loops forever should be stopped by the load's instruction budget and reported as hung.

Today `EmulatedLibrary::Load` runs `NotifyImage(kDllProcessAttach, ...)`. If attach fails, it just returns false, so the status keeps whatever bad-input value it had. The tests in this file call `ProblemOf(image)` with that default expectation for the cdecl-return and the null-write cases. I want `m_faulted` to mark the status `Faulted` when attach fails, while a DllMain that returns FALSE is still a refusal. The test helper `ProblemOf` then takes the expected status, here `ModuleLibrary::Status::Faulted` for both cases. Checking the status also keeps a wrong classification from passing on message text alone.

On the validate side, `RunValidate` returns early when `HostedModule::Open` gives null. Instead, on `EXIT_CRASHED` it has to take the back end from `BackEndFor(file)`, settle the clock, strip the "semhost: FILE: " prefix from Open's stderr line, and record a single failed load check. It also has to avoid writing a second stderr line.

For the hang, I add a `jmp $` entry. Open runs with `instruction_budget = 10'000` and should return nullptr with `Faulted`. I pin only the "DllMain hung: " prefix, because the rest of that message is not something this test needs to fix. The no-entry-point case that follows is unchanged.